When the shared database connection is closed and reopened, every window has to wire itself to the data module's about-to-close and reopened signals. In those handlers it posts or cancels its own datasets, blanks their connection and later sets the connection again. Each window does this a little differently. A failed save of a pending row does not stop the close, and nothing ensures detail rows are handled before their master. Datasets should instead take care of themselves: save a pending row first (refusing the close if that fails), drop their rows, and reopen on their own if they were open.

Today Dataset holds a plain QSqlDatabase. setDatabase calls close() and swaps it. The knowledge of when to do that sits in per-window lambdas on TDM2::connectionAboutToClose and connectionReopened. TZeiterfassung calls postPending, closes and blanks every child dataset, then sets DM2->ADOConnection1() on each one at reopen. TListeUeberstunden closes its list and its detail map by hand and sets the connection on them again at reopen. Nothing reports a failed post back to the closer, so the connection closes with the pending edit lost.

I make Dataset a ConnectionUser registered under its connection name, and have it hold a ConnectionRef instead of the handle, so database() and open() resolve the connection each time they use it. savePending posts only when the dataset is editing, and on failure it returns false with m_lastError. release records whether the dataset was open in m_released, cancels any edit and closes. reopen opens again only if m_released is set, and it reports a Db::Error through fail rather than throwing into the owner's loop. open() clears m_released. setDatabase also clears the flag and re-registers under the new name, because a manual switch must not later be reopened by the old connection's owner.

On the owner side, TDM2 walks the users newest first, so window hooks and detail rows go before masters. It releases them, remembers them, and reopens only those still alive and still on the shared name. The window lambdas shrink to ConnectionHooks extras such as collapsing the tree. Tests should pin down three things: a failing post refuses the close, a closed dataset stays closed after reopen, and an open one is read again.